Before the card driver loads, the program swaps the current folder out of the DLL search path for its own folder, but it never restores the search path. The change stays in force for the rest of the run and affects every later library load. The swap should last only while the driver loads, and the normal search order should return right after. Loading must still work where the system call is missing.

Right now RemoveCurrentFolderFromDllSearch looks up SetDllDirectoryA in kernel32 at run time so the program still starts on systems without it. It passes the executable's folder, keeping the trailing backslash, and returns whether the call succeeded. RunLearn calls it, ignores the result, and then loads the driver. Nothing ever resets the directory, so the setting is process-wide and permanent. Every later load in the process, and probably anything the process starts, sees the altered search order. I want a scoped version instead: LoadWithProgramFolderSearch takes the load as a callable, sets the program folder, runs the load, calls setDllDirectory(nullptr) to restore the default order, and returns the load's BOOL. If the function can't be found, it just runs the load. I'm splitting the kernel32 lookup into SystemSetDllDirectory and passing the setter in as a parameter, which lets a test supply a fake. The header needs the SetDllDirectoryFn type, and RunLearn's one-argument call probably relies on a default for the setter there.

Other callers of the old function, probably the monitor start-up, still need to be found and moved to the new form. A test with a recording fake should check the exact sequence: a folder ending in a backslash, then the load, then nullptr. It should also check that the load's result passes through, that the reset happens even when the load fails, and that a null setter runs the load exactly once.